The link's status and its reply and sent counters are tracked by writing to and reading back label captions and the colour of the comm indicator. Link state should be kept in one model that the status bar, reply display and tests can query and set directly. That way the status bar can also say why the port closed, or how long the device has been silent.

At present, ReplyDisplay::count parses lblCount.caption with rules::Number, adds one, wraps at kCounterWrap and writes the number back to the caption. MainStatusBar::linkText works out the link state from txtCom.backColour, where green means ready and cyan means no reply for 20 s. When the link is closed, it pulls the reason out of the message logged last, if that message's title starts with StartCom. Because the form is the store, tests have to seed a counter by setting a caption, which couples them to the widgets. I will move counting and link state into a LinkSession built over form.link. It exposes countReply, setCounters, state and reason, and ReplyDisplay holds a reference to it. The private count helper and kCounterWrap leave ReplyDisplay, and the ValueRules include goes with them.

Every place that builds a ReplyDisplay, PortManager, ReplyReceiver or Transmitter now has to pass in a session. That covers the benchmarks and the test fixtures. The tests should seed counters through setCounters instead of captions. The wrap test sets the reply counter to 9999 and expects "0" after a counted FOT reply. The sent counter should still show 9999 after it is seeded at 9998 and one command is sent. The status bar tests should drive replyArrived, silent(20) and portClosed and check the resulting text, including "closed: Permission denied".